Each inverter page builds its self-test and clear-energy plan by hand: the readiness check, the command request, the command and irreversible flags and the self-test wording. These copies can drift apart. The pages should share one way of building such a command plan and keep only their own button names and clear-energy text. Behaviour should stay the same, except that a refused command should not drop the last write's request list.

Today CInvParP1::PrepareCommand and CMInvP1::PrepareCommand each do the same work. They check NotReady and refuse if it gives a reason. They build a WritePlan with one request, named "self-test command" or "clear energy command", set command and irreversible, write the note, and call Keep with sub-operation 0. Only the action wording and the clear-energy note differ, and the self-test note is the same text in both. I'll move that shared work into a protected helper on CParameterPage that takes the operation, the action and the note. Its callers pass a shared self-test note and their own clear-energy sentence built from view().Text(1074) and view().Text(1075). CMInvP1 then has nothing left but the two helper calls.

CInvParP1 also clears plan_ under planLock_, because a command's plan does not send the requests of the last write. In the current code that clearing runs after the readiness check's result is used, so a refusal leaves plan_ as it was. After the change I'll clear it only when the result holds a plan, which is probably what a successful Keep returns. A test should check three things. The plan from a refusal has no requests. A refused command leaves plan_ as it was. Both pages give the same action text, request name and flags as before.